The test sources and their matching sources don't follow one consistent layout. Short functions sit on a single line, `case` labels carry their statements on the same line, and some statements and initializer tables run past the line length the rest of the code keeps to. Include lists are not in a stable sorted order either. I want these files to match the project's formatting rules, so a formatting check comes back clean and later changes don't carry unrelated whitespace churn. Behaviour, test data and expected messages must stay exactly the same.

Right now the record-layout and dataset-exchange test file has one-line helper bodies such as `Shape`. It also has an expected-offsets table and a `DatasetExchange` field list that run well past the width the surrounding code uses. An `EXPECT_EQ` around `MessageOf` packs the lambda and the expected "Unsupported data type 'MEMO'" text onto one long line. The damaged-stream case table puts a label, a byte list and a message on one line even when that overflows. The neighbouring sources show the same habits: single-line function bodies like `NullBitmapSize`, `TypeName`, `SetNull` and the `Set*` setters; `case D::ShortInt: return 2;` style switches in `DatasetFieldSize`, `GetFieldData` and `SetFieldData`; and include blocks where `QDBStreamIO.h` sits ahead of `QDBExtended.h`, or the tested header comes before gtest.

The cause is not a bug. The code just doesn't match the formatter configuration the project applies. I want the formatter's view to win rather than adjusting lines by hand. That means running it over the affected files and accepting what it produces: function bodies on their own lines, `case` bodies indented under their labels, long calls wrapped after an argument with continuation aligned, and includes sorted within their groups. Hand-tuning only the worst lines would leave the tree still failing a mechanical check. It would also invite the same drift back.

The tables need the most care. When a damaged-stream case entry doesn't fit, the formatter breaks it one element per line, so each label, byte list and message then gets its own line. Entries that fit, like "negative size" and "unknown type", stay compact. The `TypeTable` value-size table keeps its row layout, and only its column padding shifts. Some message strings, like the one with "Block size = 2147483647", come close to the limit on their own. The formatter won't split a string literal, and I don't want those messages split by hand. They are compared exactly, so splitting them only adds risk.

Include reordering is the one place where formatting could in principle change meaning, since header order can matter. Here the moved headers are ordinary project headers that should be self-contained, so sorting them alphabetically, with the tested header in with the others, should compile the same. The build still needs a look to confirm that, especially for the type-table test, where the header under test no longer comes first.

Other files probably need the same treatment for the check to pass across the tree. I'll run the formatter over everything it covers rather than only these files, then read through the result for accidental edits. Nothing in the logic should move: the `RaiseError` calls in the layout constructor and `SetOwned` keep their codes and format strings, and only their argument wrapping changes.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes with identical expectations. The offsets in the expected-layout table, the byte sequences and the message texts in the damaged-stream cases, and the type-table sizes must come through untouched. Running the formatter a second time should produce no further changes. That shows the files now sit at the formatter's fixed point.